The station application keeps no record of what happens during a run. Port openings, the station start and later events vanish once they scroll past, and the operator cannot look back at them or at how values changed over time. I want every run to be written to a journal file, "journal.sqlite", kept in the working directory beside sdefault.txt. It should record from the very start of the run. The main window needs a View menu with Journal and Trends entries that open windows onto that file. A journal that cannot open must not stop polling. Instead the status bar should say why, and the application should try again later.

Today StationApplication::Start reads the settings through StartStation, builds the main window, lays out the panels and starts the timer. Only port_watch_ and link_status_ listen to station_.events, so nothing persists events. To catch "Port COM2 (9600 8N1) opened" and "Station started", the recorder has to be on station_.events before StartStation runs. That is why I build it at the top of Start from the working directory. I append a separator only when the path does not already end in one, then add "journal.sqlite" and set the desktop user name. It cannot be built in the constructor, because the path is only known at Start, so I hold it in a unique_ptr that is null until then. It reports into status_display_. So in the class it sits after status_display_ and gets a SystemWallClock member. The destructor removes it from the events and resets it before the members go, so anything still waiting is written while the display still exists.

For the windows, MainWindow gains a View menu with journalRequested and trendsRequested signals. I could have MainWindow build the windows itself, but it knows nothing of the journal path or the clock, and the application does. So ShowJournal and ShowTrends live here. Each makes its window on first use, parented to the main window so Qt owns it, and I keep raw pointers. Each shows, raises and activates the window, and a second call returns the same window.

Tests should pin the journal path, the "Journal: journal.sqlite" status text, the two recorded events in order, and that View, Journal returns the same window twice. When a directory occupies journal.sqlite, the status should read the "Journal off: … trying again in 10 s" message, and the port and timer should keep polling. The MainWindow menu listing test also needs the View entry.